The "Uscita" and "Altra Azienda" buttons each carry their own copy of the pending-changes logic. That logic asks about saving, honours a blocking check, Cancel and No, and then decides whether to leave. Keeping it in one place would stop the two buttons from drifting apart when the rules change, while each button keeps its current behaviour.

Today cmdselprec_Click and cmduscita_Click contain the same sequence. If FLAGVARIAZIONI is not 1, they go straight on to RITORNASELEZDIC or close(). Otherwise they call MESSAGGIOVARIAZ and stop if ended_ is set. They also stop if FLAGBLOCCO is 1, because a stopping check beats the answer, or if the reply is Cancel. On No they clear FLAGBLOCCO, FLAGVARIAZIONI and FLAGVARIAZRIGO, and then they proceed. The only difference is the final action. I'll move the shared part into a member that returns whether leaving is allowed. It does the flag clearing on No itself, and each handler just does its own action when it gets true. I'm keeping the final action out of the helper because the two callers differ only there.

The order of the checks has to stay exactly as it is: ended_, then FLAGBLOCCO, then Cancel, then No. Tests should cover both buttons. With no changes pending, each should leave without a prompt. With changes pending, ended_ or a block should keep the user in place, even if the answer was Yes or No. Cancel should also keep the user in place. No should clear the three flags and leave.